When a frequency sweep is stopped before its last point and then started again, the series chooser treats it like a fresh start. It does not know the sweep is going on from where it stopped. The points already taken in that series should be kept on a continued sweep, not lost.

Right now ISweepWindow::ChooseSeries takes no arguments. TSweep::PrepareStart calls it the same way every time, so the window's chooser has no way to tell a continuation from a new sweep. TSweep does know the difference: State.SweepIndex above zero means the sweep is resuming. What it does not keep is which series was active when the sweep stopped. I'll add an InterruptedSeries member, set to -1 by default. Finish sets it to the active series when SweepIndex > 0 and to -1 otherwise. PrepareStart then passes that series, or -1 on a fresh start, into ChooseSeries(int continuedSeries).

I'm passing an index rather than a bool because the chooser has to know which slot's points to keep. The interface comment needs to explain what the new argument means. TFormaGlowna has to forward the value to TFormaWybierzSerie::Choose, and that function's handling of it still needs a look. A test with a fake window should check that the value passed is -1 on a first start and the interrupted series after a stop partway through.